Several test files each define their own identical helper that lazily builds a static QCoreApplication under the test's name. The copies drift and clutter each test. The test suites should share one way of getting the test application while keeping each test's own name.

Today the worker tests for thread_copiar define aplicacao() in an anonymous namespace. It holds static argc, argv and a name array "test_thread_copiar", then constructs a static QCoreApplication once, and SetUp calls it before making the origem and pen directories. The ejetar_midia and reparo_em_segundo_plano tests carry the same body with only the name changed. The duplication is the whole problem: any fix to how the app is created would have to be made in every file.

I'll put one helper, aplicacao_de_teste, in support/aplicacao_teste.h, taking the program name. Each test will call it with its own name, which keeps argv[0] as it was. The helper has to keep the create-once semantics, because a second QCoreApplication in the same process is not allowed. The name given on later calls therefore probably has no effect, and that is fine since each binary passes one fixed name. Other tests in the project may still have private copies and need a look. A good check is that these suites still run and that calling the helper more than once returns the same instance.